The header that declares the map symbol enums and the Symbol struct does not match the project's formatting style. The FillStyle and MarkerStyle enums pack several enumerators onto one line, and the trailing comments on Symbol's members sit at uneven columns. Other sources touched in the same pass have lines that run past the column limit. The header should be laid out the way the formatter lays it out, with no change in meaning. That way later formatting runs leave it alone and real edits are not buried in whitespace noise.

Right now FillStyle lists its eleven values from moSolidFill = 0 through moDarkGrayFill = 10 three or four to a line. MarkerStyle puts all five, moCircleMarker through moTrueTypeMarker, on a single line. Both end with a trailing comma. With that trailing comma the formatter wants one enumerator per line, so the hand packing is what breaks the style. In Symbol, the comments after Style, Size and Rotation start at one column, and the comment after Font starts at another. The Font line's comment is pushed further right than the others, so the block looks ragged.

I am only going to restate the layout the formatter expects. I will put each enumerator on its own line and keep every explicit value exactly as it is. The programs set moTransparentFill by number, and callers use values like map::moSquareMarker and map::moSolidFill, so no number may move. For the struct I will realign the trailing comments to one column. I will leave member names, types, defaults and the defaulted operator== untouched. I could also collapse the short LineStyle enum or the one-line SymbolType enum, but they already fit and carry no trailing comma, so I leave them. Hand-tuning a different alignment would only be undone by the next formatter run.

The same pass rewraps long lines in the symbol dialog and the parcel label code. Those edits are also whitespace only. They cover the look table, the caption arrays, the widget loops, and forEachParcelLabel's declaration and lambda. Nothing behavioural needs a test. The check is that the build is unchanged and that running the formatter afterwards reports no differences.